CheckFileName reports its outcome as a bare int, 1 when the input name is accepted and 0 when it is refused for a base name over 200 characters. Every caller and test compares against those magic numbers, so the meaning lives only in a header comment. The result should be typed, with named accepted and refused outcomes, so that the call sites and the tests say what they check.

Today CheckFileName returns 1 for an empty path, for an empty name after SplitPath, and after it takes the "(#" command group out of the base name. It returns 0 only when the base name is longer than kMaxBaseNameLength, after showing kNameTooLongMessage and the clipboard button. The callers are inconsistent. ProcessWatchFile tests for == 1, while OnTimer, OnDropFiles and OnSelectFile test for == 0. That works only because there are exactly two values. The header already has enum classes such as ReusePick and CsvRun with documented members. A small scoped enum with kRefused = 0 and kTaken = 1 follows that style and keeps the old numbering. A plain bool would hide which way round it reads. An enum class also stops the return being compared against an int again.

Every return site in the definition switches to the enum, and so do the four comparisons, each keeping its sense. The header comment now moves onto the enum members. In the tests, the split-name cases expect kTaken. The length test expects kTaken at exactly 200 characters with no message, and kRefused at 201 with the single "ファイル名は200文字以内にして下さい。" message.